When a unique index covers a column that an insert leaves out, the check never looks at that index. A date column that defaults to the clock therefore gets the same value in every row, and the real run fails on a duplicate key that the prediction never warned about. The check should predict these breaches too.

Today `fitBound` walks each unique index, and as soon as one of its columns is missing from the insert's `columns` it clears `parts` and skips the index. That is wrong whenever the missing column has a fixed default. Every written row then holds the same value. For a clock default, the value is one for all rows of a statement, and for the quick statements of a loop as well. I cannot simply check every missing column, though. An identity column, or a default that `defaultExpression` cannot resolve, should still count as keeping the rows apart. So should a NULL default when `nullsDistinct` holds.

If every part of the key is a default, the breach covers "every row", but only when `written` is above one. If some parts are inserted, I compare the stored keys that `fitter_.fit` yields, not the raw values. Under `nullsDistinct`, a key with a NULL part is left out. The rule text now carries the column list, for example "unique index ux_date (oper_date)". The test should pin this down with clock-defaulted date indexes on two vip tables and on `t_im_flow` in stock.